The loops that walk the tab table and the tree column table all call their element `spec`, so the name means a tab entry in one place and a column description in another. This makes the code harder to read and search, and it risks clashing with other names that use `spec`. I want clearer, distinct loop names, with no change in how tabs or columns behave.

Right now `show_notebook` and `on_tab_changed` in `AppWindow` both loop over `TABS` with `const TabSpec& spec`. They read `spec.tab` and `spec.text` to build pages, fill `pages_`, add notebook tabs, and pick the reload action through `reload_on_tab_change`. `setup_tree_columns` uses the same name for a `ColumnSpec`. The generic name gives no hint which table is being walked, and searching for `spec` mixes the two. It could probably also shadow a wider `spec` name, but I still need to check that. I'll call the tab element `entry` and the column element `column_spec`. The column loop already has a local named `column`, so a bare `column` would collide. Renaming the types or `TABS` would spread much further for no real gain.

This is a rename only. The main risk is a stray `spec` left inside a loop body. That matters most in the switch in `on_tab_changed`, which continues past the dashboard case, so I'll check every branch. No new tests are needed. The existing checks for tab order, tab labels, reload on tab change and column headings should pass unchanged, and a clean compile confirms nothing was missed.